FindKey, Edit, Append and Delete on the extended dataset do not check whether the dataset is in a readable state before they act. Used on a closed or otherwise unusable dataset, they go ahead and touch engine state instead of failing with a clear database error. They should refuse up front.

Right now FindKey calls SettlePendingChanges and then at once reads Eof, Bof and CurrentRecordNumber. Append settles pending changes, calls CheckModifiable and then BeginInsert. Edit returns early when already in StateEdit or StateInsert, and otherwise checks HasCurrentRecord and may fall through to Append. Delete first handles the cancel path, then checks HasCurrentRecord before reading the record number. None of these paths makes sure the dataset can be read at all, so a closed dataset probably gets as far as the cursor calls before anything complains, or it fails in a confusing way. CheckModifiable only covers whether changes are allowed, not whether the dataset is open.

I will call RequireReadable in each entry point. In FindKey and Append it goes after SettlePendingChanges. In Edit and Delete it goes after the early returns, so calls that are no-ops while editing, and the cancel-on-insert path in Delete, keep working. It must come before HasCurrentRecord, so an unreadable dataset is reported as such rather than as empty. The helper needs checking too: it should exist, raise through DatabaseError, and not rely on state that SettlePendingChanges changes. Tests should cover each of the four methods on a closed dataset and check that each raises without moving the cursor or state.